The book engine tests check which bytes a game teaches the book file, but never the board the engine is left with. After an abandoned game, the engine takes its own last move back to walk the game for learning. Nothing pins down whether that take-back stays on the board. Only "new" should set up the start position. "reset" and "ucinewgame" should leave the game's last position, and when the engine has just played a book move, that move should stay on the board with nothing written to the book. This matters because xboard plays on from that board.

Today AbandonedGameTeachesTheBookADraw runs three inputs: xboard "new", UCI "ucinewgame" and xboard "reset". Each follows 1.e4 e5 2.Nf3 Nc6 3.d4 with the engine white. The test checks only that BookChanges() is "101:01 102:01", the draw for 2.Nf3. Its comment says 3.d4 "is taken back first". Taking a move back to reach the engine's earlier move is a board operation. The learning can be right while the board afterwards is wrong, probably left one move short or reset when it should not be. The test cannot tell.

What I want stated is this. "new" sets up the start position. "reset" and "ucinewgame" keep 3.d4 on the board, so the walk's take-back is only for the walk. A second scenario covers a related need: the engine has just played a book move, then "reset" or "ucinewgame" comes. That move must stay on the board, including on xboard's side, which continues from it. There is no earlier engine move, so the book should learn nothing, and BookChanges() should be empty.

To see the board I use the "brd" command and parse what it prints. An exact compare of the whole output would be brittle, so I skip everything up to and including the "No EGTB files found" line. From the rest I keep only 16-character lines that start with a blank or a star, and I cut them into boards of eight rows, 8 × 17 characters with the newlines. For the expected side I derive a picture from a FEN placement field. Black men get a star, white men a blank, empty squares " .", and ranks are separated by newlines. This keeps the expected values readable as FEN strings. Comparing the full list of printed boards also checks how many times a board was printed, which catches stray or missing output. The helpers need <cctype> for islower/toupper and <vector>.

The hard part of the second scenario is that the book is not deterministic. After 1.e4 it answers e5 or c5, and as white it plays e2e4. So I don't hard-code the position. I look in the output for "bestmove e2e4" or xboard's "move e2e4", then "bestmove e7e5", then "bestmove c7c5", and pick the matching placement. If none matches, I stop with ASSERT_FALSE rather than compare against an empty picture. The UCI "go depth 1" cases print the board before and after the reset command, so they expect two identical boards. The xboard case uses "easy", "new", "go", then "reset" and "force" before a single "brd", so it expects one board. "force" is there probably so the engine does not start thinking again after the reset.

A few edge cases are worth keeping in mind. "reset" in the first test learns as "new" does because no search has scored the game. The second test covers the case where the engine's only move is the one just played. The 16-character filter assumes no other output line has that shape and starts with a blank or star, which seems reasonable after the EGTB notice.

The engine side probably needs a look wherever "reset" and "ucinewgame" trigger the abandoned-game walk. That walk must restore the position it took moves back from, and only "new" should set up the start position. The tests should pin down the board picture for each command, the count of printed boards, and that the book stays untouched when there is nothing earlier to learn.